Our JSON reader silently loses a leading U+FEFF at the start of a string value or key. For example, a project whose name begins with that character does not survive a save and reload: the character disappears. Keys that begin with it also decode as if it were not there. The reader should keep every character of a string exactly as written, so round trips are faithful.

Plain strings and keys are decoded in two places. `Value::toString` handles plain non-ASCII text, and `keyEquals` handles plain non-ASCII keys. Both call `QString::fromUtf8` on the text as written. That function treats a leading EF BB BF as a byte order mark and drops it, even though here it is the first character of the string, not a document marker. So "\xEF\xBB\xBFkept" comes back as "kept". A key "\xEF\xBB\xBFtitle" would also compare equal to "title" if `keyEquals` were asked about it. Escaped strings go through `unescape`, and plain ASCII goes through `fromLatin1` or, for keys, a byte comparison, so I only need to fix the plain UTF-8 path.

I'll add a small helper that builds a `QStringDecoder` with `Stateless` and `ConvertInitialBom`, so the initial BOM becomes a U+FEFF character instead of being dropped, and use it in both places. A fresh decoder per call is fine because this path only runs for non-ASCII text. The test file header currently promises identical results to QJsonDocument, so it needs a note on this deliberate difference. The test should check three things. A value starting with U+FEFF keeps it. A member lookup of "title" does not match the BOM-prefixed key. A project whose name and logline carry leading U+FEFF characters, including two in a row, round-trips through encodePretty and decode unchanged.